MIDI learn and incoming controller messages write parameters on the audio thread through the same path as host writes. Now that host writes become deferred, these render-side writes have to take effect at once and stay visible to the host. Arming learn from another thread must not race the binding.

Right now resolveController reads learnArmed and learnTarget as plain fields. When learn is armed it binds the target, clears the flag, and writes params[MidiLearnIndicator] directly. handleMessage applies a controller value through setParameter. setParameter is becoming the host's parameter road: it limits the value, stores it and marks it pending, and the next block applies it. If a write made inside a block went through that road, it would be deferred and could fire twice. The direct params write also skips the stored value that getParameter now reads from, so the host would see a stale indicator. So render-side writes go through writeParameterFromRender, which limits, stores and applies immediately.

learnTarget and learnArmed are written from the UI or host thread, so I make them atomics. Learn has to fire exactly once. That means loading the target with acquire, checking that it lies in 0 to below kNumHostParameters, and only then claiming the arm with exchange(false). A negative or out-of-range target leaves the arm set instead of binding garbage. Tests should pin three things: a learned controller updates both getParameter and appliedParameter within the same block; the indicator reads 0 afterwards; and an armed learn with an invalid target binds nothing. The header declarations of learnArmed and learnTarget probably need changing to std::atomic, along with the code that arms learn.